The lace field and the foam class census are whitewater data, but today they live in the engine's grid fields and step statistics. I want them owned by the whitewater subsystem's state, next to the pool and the foam bins. That way the engine structs hold only engine data, and whitewater state is kept in one place.

Right now GridFields carries laceField and laceFieldBack, a 384 by 384 float field and the back buffer the advection writes into. StepStats carries census[5] (water, spray, foam, fringe, bubble) plus the device pointer censusDev. resetStepStatistics has to copy censusDev across so that a reset keeps the device allocation. None of this belongs to the engine. It belongs with the foam pool and the foam bins. I'll move the lace pair into WhitewaterState as a lace member with field and back, and the census into a census member with counts and dev. Then the engine structs drop all of it. A reset of the step statistics no longer has to carry the census pointer, because the census now lives outside StepStats.

Everything that used e.grid.laceField has to move to whitewaterState().lace.field. That includes the ParticleFill test, and probably the setup, fill, kernels and whitewater buffer groups, which I still need to check. The getTagCensus accessor reads StepStats::census, so it goes away here or gets rewritten against the new census. Its callers need a look. Tests should confirm that a fill still zeroes the lace field at its new home, and that the census survives resetStepStatistics.